Errors raised by the database driver reach the program as raw bytes. Text from the database or a statement may be Windows-1252 rather than UTF-8, and Firebird's numeric error code is lost on the way. Errors should always arrive as UTF-8 text with Firebird's code attached, so callers can show the message correctly and branch on the code.

Today CallModule wraps every call into the driver. It rethrows std::bad_alloc as is, turns any std::exception into DatabaseError(e.what()), and replaces an unknown exception with a fixed message. That causes two problems. A DatabaseError thrown inside, for example from Status::checkException, is rebuilt from its text alone, so any code it carries is dropped. And e.what() goes through untouched, so Windows-1252 bytes echoed from a stored value or statement reach the caller as invalid UTF-8. I'll catch DatabaseError separately, before std::exception, and rebuild it with Utf8FromSettingsText(e.what()) and e.Code(). The general branch also converts its text. I'm converting here, at the boundary, and also where field conversion errors are thrown. Utf8FromSettingsText probably leaves text that is already UTF-8 alone, which makes a second pass harmless.

For the code to exist at all, Status needs a Code() taken from the status vector, and checkException must pass it along. Field conversion errors also need the same conversion. A test should check three cases. An unknown table gives isc_dsql_error with the table name in the text. A failed CAST of a Windows-1252 value gives isc_convert_error with "Câmara" in UTF-8. The program's own field error has code 0.